The fault exception is declared under core::sync, but it is a process-wide "programming fault" used by logging, config, quantile, sketches and the network-namespace agent. Code and tests that name it should refer to it as process::Fault, so that the dependency matches what the type really is.

Right now this netns test includes "core/sync/fault.h" and expects core::sync::Fault when JoinNetNamespace is called a second time. The fault type sits in the synchronization library. Many unrelated modules throw it, so anything that wants to signal a misuse pulls in core/sync. The fault is moving to its own header, "process/fault.h", in namespace process. In this file I swap the include, keeping the include block in alphabetical order, and change the expected type to process::Fault. I considered leaving an alias in core/sync. I am not doing that, because it would keep the old coupling alive and hide any caller I miss.

Every other user needs the same edit: tests catching the type, and header comments that say what they throw. That means the sketch sizes, Ts Floor and Ceil, log String and similar. Tests inside zq::core that wrote sync::Fault or plain Fault now have to spell out process::Fault, because unqualified lookup no longer finds the type. The behaviour under test stays the same; the assertions just pin the new type.